When several template records carry the same text (for example "Bit ###text" and "S###Servo ###machine"), generation has to treat them as equal only where their numbers are equal. The bit number changes from record to record, the servo number from slot to slot, and the machine name from machine to machine. Every generated row must show its own bit, servo and machine.

Generation fills each template's text and page_name by replacing placeholders such as ###text, ###Servo and ###machine. It does this once per record, per slot and per machine. When template texts repeat, it is tempting to treat equal source strings as giving equal results and reuse them, and I suspect that shortcut is where consecutive records go wrong. Whether two texts really produce the same output depends on which placeholders they contain. A text with ###text differs for each bit, one with ###Servo differs for each slot, and one with ###machine differs for each machine. So before any result is shared, I need a cheap way to ask whether a source contains a given placeholder. It should match the same way the replacer does, using the upper-cased search, and should answer false for an empty source. Dropping reuse entirely would also be correct, but it gives up the saving for texts that really are constant.

The test uses two records with identical texts, at offsets 4 and 6, on machine 1 with slots 7 and 9 and on machine 2 with slot 7. It pins down all six rows in order: bits 5 and 7 alternate within each slot, the servo number follows the slot, and M1 or M2 follows the machine.